The curl backend and the Windows backend each carry their own copy of the rule that decides which certificate files a connection trusts: the connection's own file, then $CURL_CA_BUNDLE and $SSL_CERT_FILE, each taken once. The two copies can drift apart. Both backends should follow one shared rule so they always agree.

In the curl backend, ConfigureTrust loops over a file-local TrustedFiles helper. That helper collects AConnect.TrustedCertificatesFile and the values of $CURL_CA_BUNDLE and $SSL_CERT_FILE, skips empty entries and repeats, and ConfigureTrust then reads each file into the in-memory bundle. The Windows side has TrustedCertificateFiles, declared in its own header as matching "every other platform", and its body is the same code. Keeping two identical copies only invites divergence.

I'm moving TrustedCertificateFiles into the platform-neutral internet source and declaring it next to TInternetConnect. The curl file then calls it and drops its own helper. The Windows source no longer needs Platform/Environment.h, and the neutral source now includes it. I'm keeping the Windows name rather than the curl one because the Windows declaration is already exported and probably already called. I still need to check that std::algorithm is reachable where std::find now lives, and that nothing else declares the old helper. A test should pin down the order (connection, then CURL_CA_BUNDLE, then SSL_CERT_FILE), that empty values are skipped, and that a path named twice appears only once.